The print routine in the report print dialog builds and drives its own progress dialog inline. It sets the title, width, modality, delay, the bilingual German/French texts and cancel wiring, plus a timing lambda and the count/print callbacks. This makes print() long and hard to follow, and it ties the progress behaviour to this one form, so nothing else can print with the same feedback. The progress handling should become a self-contained piece the dialog just constructs and hands to page counting and printing. The user-visible behaviour should stay exactly as it is today: the same delay, texts, cancel handling and page-count display.

Right now frmPrint::print creates a QProgressDialog named "PrintProgress". It is application-modal, its minimum width is 32 "M" widths, it uses progressDelayMs as the minimum duration, and autoClose/autoReset are off. Its rejected signal is connected to cancel so Escape stops the job. A QElapsedTimer and a step lambda show the dialog once progressDelayMs has passed, update the label and value, pump events while it is visible, and report whether the user cancelled. Counting uses an indeterminate range (0, 0) with the label "Seiten zählen: %1" / "Comptage des pages : %1". Printing resets the range to (0, total) and installs a page callback that raises the maximum if done goes past it and shows "Seite %1 von %2" using max(done, total).

All of that is presentation plumbing mixed into the print flow. The print flow itself is short: count, catch PrintCancelled, set the page progress, run the ReportJob. I want print() to read like that flow. So I'm moving the dialog and both callbacks into a small class in gui/ui next to the other shared UI helpers. Its constructor takes the parent, the language flag, the file title and the delay. One method returns the counting callback and another, given total, returns the printing callback. A plain free function returning a lambda doesn't work well here. The dialog, the timer and the translated strings have to outlive both callbacks, and an object on the stack in print() gives exactly that lifetime.

The edge cases have to survive the move unchanged. If counting is cancelled, total stays 0 and the printing callback is still installed with that total. The max(done, total) label and the growing maximum therefore still matter when counting was cut short or undercounted. The callbacks hold references into the object, so the object must be declared before the try block and must outlive the ReportJob. Declaring it where the QProgressDialog used to be keeps that order. The switch from indeterminate to determinate range has to happen when printing(total) is called, not at construction.

Since the dialog moves out, this file no longer needs QProgressDialog, QElapsedTimer, QCoreApplication or <algorithm>. Those includes go, and the new header comes in. The new header and source need adding to the build files. Other print entry points could probably reuse the class later, but that still needs a look.

A test should pin down what stays the same. The dialog stays hidden before the delay and becomes visible after it. The object name stays "PrintProgress", so existing lookups still find it. The counting label shows the running count. A rejected dialog makes both callbacks return false. The page label uses max(done, total) and the maximum grows when done exceeds total.